The source files have drifted from the project's formatting style. Some long calls are hand-wrapped earlier than they need to be, while others run past the column limit. Examples are the Error message box in checkStartValues and the "Game Timer:" and "Next round is" captions set by the round and break timers. Include order and comment alignment are also inconsistent across files. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, checkStartValues breaks its services_.messageBox->show call so that the "Error" title starts the second line. That leaves room unused on the first line. The two timer handlers, tmr_rounds_Timer and tmr_break_Timer, set lbl_elapsed to "Game Timer: " plus longTime(g.gameSeconds) on one line that runs past the limit. tmr_break_Timer also puts "Next round is " and the list lookup for the next blinds row on one over-long line. The cause is plain drift. Some lines were wrapped by hand, others were extended without rewrapping, and nothing enforces the style.

I'll run the formatter over the whole tree rather than fix lines by hand. Its output is deterministic, so a later run leaves these lines alone and review noise stays low. The other sources get the same treatment. In the dialog source, QDir now sorts before QIcon, short case labels sit on one line with their statement, and lines wrapped earlier than the limit are joined. The auto-blind builder and the structure listing change the same way, and trailing comments in the list-editing tests are realigned. Where a re-wrapped call no longer fits, the formatter breaks it before the + operator and lines the operands up under the opening parenthesis.

Nothing here should change what the program does. Only whitespace and line breaks move, together with one swap of #include order that should make no difference. The existing tests, including the exact message and caption checks, should pass unchanged. The useful check is that a second formatter run reports no further edits. A CI format check would pin that down.